With many layers in a composition, switching between the layer-panel tabs becomes slow. Every row in the list gets visited when the list is shown or hidden, so the cost grows with the number of layers. A tab switch should cost about a screenful of rows, however many layers there are. Rows must look the same and keep their places and order.

Right now every LayerRow is a child of its tab's layer list. It is created there, or re-parented there in placeComponentRow, and shown directly. When a list is shown or hidden, Qt walks every child, so a tab with hundreds of rows makes each switch slow. My plan is to keep only the rows whose band overlaps the list's visible area as children of the list. The rest wait in a hidden holder widget under layersGroup. That holder gets the lists' palette so a parked row looks the same. The rows keep their geometry, so the positions stay valid. Because rows lie one under another in order, a partition_point over the tab's row vector quickly finds the first row reaching past the top. Rows are then collected until one starts below the bottom. I'd rather do that than virtualise with a model/view, which would mean rewriting the row widgets.

showRowsInView(tab) has to run whenever rows move, a list scrolls (the scrollbar's valueChanged handler), or the panel changes size. I keep a per-tab list of the rows shown so I can park those that leave the view. There are three lists because text rows form a third tab. When a row is removed or moved out, it has to be forgotten from that list, so that no pointer is left dangling. So takeRowOut now returns the tab it was in, or -1, which tells me which view to refresh. Re-parenting also reorders siblings, and that touches the Canvas too. A test should check that the resize handles stay on top and visible after a drop over the selected component, after a copy, and after selecting an earlier component. ResizeHandles::place should raise the handles only when they are not already last among their siblings.